SDK calls are traced today as preformatted strings such as "getCvar name" or "timeout 1.5". Listeners like the widget layout log and the layout recorder have to pick the name back out by matching a text prefix, which breaks easily. Trace listeners should instead receive each call's kind and its arguments as data. The human-readable trace lines should stay the same.

Right now GameWrapper::HookEventWithCallerPost builds the text `hook post "<event>"`, and SetTimeout builds "timeout " plus formatFloat(delaySeconds). Both hand that string to world->trace, and only when world->tracing() is true. Other consumers then parse these strings back. The layout code checks `rfind("getCvar ", 0)` and takes a substr to get the variable name. I want World::trace and setTraceListener to carry a structured record instead: a kind plus fields such as name, text, seconds and vector. Each listener can then switch on kind and read fields directly. Text is produced only where a person reads it, through a describe function. Keeping strings with a fixed grammar would only move the parsing problem around.

In this file that means building the record with HookPost and the event name, and with SetTimeout and the seconds. The number_text include is then no longer used and can go. The tracing() guard stays, so nothing is built while nobody listens. The same change is needed at every other trace site (cvar calls, ball writes, the log path) and in every listener, including the CLI trace command and the check session. A test should check that the described calls made during load still come out exactly as before, for example `hook post "Function TAGame.Ball_TA.OnCarTouch"`.